The editor window test that runs the check and double-clicks a finding keeps pointers to the design view and the "SSTabEditor" tab widget, taken before the check runs, and uses them afterwards. If either widget is replaced or torn down in the meantime, the test reads through a stale pointer instead of checking the window as the user sees it. The test should look up the current design view and tab widget at the moment it checks them.

Right now the test looks up "Picture1", the design view, the source view and the "SSTabEditor" tab widget right after opening the page, and asserts that all four exist. It reads the design view's height as the baseline and triggers the "check" toolbar action. Later it loops over the held design and source pointers to compare their heights with the baseline less the panel's height, and reads the held tabs pointer to confirm the source tab comes to the front after the double-click. The design view and the tab widget are probably not guaranteed to be the same objects across the check and the double-click. A held pointer is only valid while that object lives, so keeping them assumes something the window may not promise.

My plan is to drop the cached design and tabs variables. I will read designView()->height() for the baseline, call designView() again inside the loop after the panel opens, and fetch the tab widget by name when I check currentIndex(). The asserted heights, panel edges and selection checks stay as they are. The upfront ASSERT_TRUE then guards only the picture widget. I keep the source pointer because the selection checks need it. Whether the source view can also be replaced still needs a look. If it can, it needs the same treatment.

One edge: a fresh designView() or findChild call could return null. The test would then crash instead of failing cleanly, so a null guard at each call may be worth adding. The test should still pin down that the panel takes its height from both views together, and that a double-click shows tab index 1 with "gone.png" selected at its offset in the source.